Every screen binder and integration test reaches straight into `Game`'s internals through the main game header: the play state, background video, replays, cursor, settings record, audio engine, and each screen's own state. That leaves the header as one wide surface. Any code that includes it can touch anything, and nothing separates "uses the game" from "wires into the game's parts." I want the ordinary `Game` interface kept narrow. Code that really needs the internals should ask for them explicitly, in a way that is easy to spot and review. Gameplay, pausing, failing, replay and video behaviour must not change.

In the playing binder, `Game` is used in two ways. Some calls go through its real interface: `FramePointer()`, `Now()`, `In()`, `ScreenW()`/`ScreenH()`, `FadeActive()`, `SelectedInfo()`, `updatePresence` and `recordFinishedPlay`. Everything else goes through raw members. `GamePlayingHost` stops `g_.bgVideo` and sets `g_.replays.failed`. `videoFrame` drives `g.bgVideo` from `g.play.paused` and the tracker's `CurrentMs()`. `drawReplayMarks` writes `g.cursor`. `bindPlayingDraw` and `bindPlayingUpdate` build `PlayingFrame` and `PlayingTick` out of `g.playingScreen`, `g.play`, `g.bg`, `g.prepare.prepareMods`, `g.Settings`, `g.hitsounds` and `g.replays`. All of that is reachable because the file includes `game/game.h`.

The cause is that `Game`'s parts are plain members on the type every caller sees. I want to split the two kinds of use. The public header keeps the methods. The parts move behind a separate header, `game/game_parts.h`, and an accessor, `Parts(g)`, that hands back the game's internals by reference. A binder then has to include that header and write `Parts(g).play`, so a reach into internals is visible at the call site and can be found with a search. I could make the members private and add friends or getters one at a time. But that would mean dozens of getters, or a friend list naming every binder and test. A single accessor keeps the edit mechanical.

I am keeping the rewrite literal: every `g.x` becomes `Parts(g).x`, without binding a local reference first. The repetition is a little noisy, for example `Parts(g).replays.last->header` in `LeaveReplay`. In exchange, the change stays a pure substitution that a reviewer can check line by line, and it assumes nothing about how cheap `Parts` is. It is probably an inline reference return.

The edge case that matters is aliasing. `PlayingFrame` receives `Parts(g).play` twice, and `PlayingTick` holds `Parts(g).play`, `Parts(g).playingScreen` and `Parts(g).cursor` and mutates them. `Parts(g)` must therefore yield the very same objects each time, never a copy. Otherwise judgement, HP, pause and cursor updates would quietly land on temporaries. The same applies to the `Settings` shared pointer, where `cfg` is a reference into `*Parts(g).Settings`. `PlayingTick` and `updateFailing` still take `g` itself as a `Game&`, so those callees keep whatever public interface they already use. Whether they also touch internals still needs a look.

Other places have to follow. The settings binder reaches `Audio`, `settingsScreen`, `state.returnState` and `bg`. The game flow test and the video playback test read `state.gameState`, `prepare`, `play`, `scoreRecorder` and `bgVideo` directly. All of these switch to `game_parts.h` and `Parts(*g)`. Any other binder or test that still includes only `game.h` and touches members will stop compiling, and that is the point: the compiler lists every remaining spot.

No behaviour should move, so the existing integration tests are the check. The video test has to keep showing three things. The background video pauses with `play.paused` and resumes on the next frame. Setting `play.hp` to 0 reaches `StateFailing` and turns `bgVideo` off with no child process left. Leaving the play stops the video. The flow test has to keep walking from the menu through select, prepare, play and results with the modifiers applied and the scores recorded. If replays have a test, it should confirm that `replays.hitOffset`, `setOffset` and `mods` still override the live settings while `play.replaying` is set.